An in-memory Output keeps every byte written to it. A report that gets cut short anyway still has to hold all of a huge result in memory. I want a way to cap how much text it keeps, with a count of the bytes left out, so that memory stays bounded.

Today, when fd_ is negative, Output::write_past_buffer appends all of s to text_, so the text grows without bound. I plan to add a limit set through set_text_limit, starting at the maximum size_t so nothing changes by default. The appended piece gets clipped to the room left, and the remainder goes into dropped_ instead of being discarded silently. The room is worked out as text_limit_ minus min(text_limit_, text_.size()). That way a limit set below the text already held gives zero room and does not wrap around. I'd rather count the dropped bytes than error out, because the caller only wants a prefix plus how much it missed.

take_text should reset dropped_ to 0, since the count is described as bytes not kept since the text was last taken. The put path probably reaches write_past_buffer for an in-memory Output, but that needs a check. The test should pin down several things. It should show writes and a put that straddle the limit, keeping exactly the first five bytes and counting three dropped. It should show the reset after take_text. And it should show that the limit still applies after taking, so a later six-byte write keeps five and drops one.